The hostile-module test still plays a taken module through the old record-navigation interface on the form's Data2 source: add a record, set the Use text, move last, then find the first "Use = '1'" and delete it. The game no longer stores or clears asked questions that way. It works through its module store. The test should exercise the same operations the game performs, storing an asked number and emptying the list, so that it checks real behaviour and not a leftover path.

Today, when a crafted file is accepted, the test takes `f.form.Data2` as a DataSource. It calls AddNew, writes "3" into the Use box and relies on MoveLast to store it. Then it runs FindFirst on "Use = '1'" and calls Delete, reporting "no match" or the error. The game itself is moving away from this. The form's draw now asks `store.isAsked` and goes through a Transaction on the store's database. Other tests also open a ModuleStore directly instead of binding DataSources. A test that drives the bound-box API checks code the game no longer relies on when it plays a module.

I'll take `*f.form.Data2.store` as a ModuleStore reference. I'll call `markAsked(3)` and report its error if it fails, then call `clearAsked()` and report that error too. I'm choosing clearing over deleting the single row "1" because emptying the list is the operation the game performs after too many draw attempts. Deleting one chosen row has no counterpart in the store. Going through the form's own store, not a freshly opened one, keeps the test on the exact object the game uses after `f.open(path)`.

The outcome it pins down: a file the game accepts must end up with asked values "1 2 3 " after storing 3, then an empty list after clearing. The expected string changes to match, and so does the top comment. A refused file still has to show the usual refusal message before any row is read. That path does not change.